The roaming tests give prefectures, companies, company groups and network kinds as bare integers. To read roamingPartners(16, 13) == {17}, you have to know the registry order by heart. Some numbers also mean different things in different places: 0 is both Hokkaido and the first DOCOMO company, and 22 is both Aichi and a J-Phone company. We want these tests written with readable names taken from one shared set of identifiers, not from local copies. Every expected result must stay exactly the same. The tests should document the tariff rules, not hide them.

Right now every case in this file is positional. roamingPartners(12, 22) expecting {17, 4} means "Kansai Cellular calling from Aichi gets IDO, then DOCOMO Tokai". Nothing on the page says so. The same holds for groupCompanyInPrefecture(3, 26) == 20, for the check that groupOf == 2 implies partners in groups 1 then 0, and for commonNetworkKinds returning {1, 0, 3}. The classifyArea cases do the same with the adjacency arrays, which are written as raw int16 values.

The real cause is that the tests have had no shared vocabulary. The tuka_jphone engine test worked around this with its own file-local constants such as Tokyo = 13 and TukaTokyo = 18. That is exactly the kind of duplicate that drifts out of step with the registry. I would rather have one set of identifiers that every test includes, so this file and that one use the same names. A fresh block of local constants here would only add a second copy.

Translating each literal is mostly mechanical, but I have to decide each time whether a number is a prefecture or a company, because the ranges overlap. In roamingPartners(company, prefecture), 16 is Okinawa Cellular but 46 is Okinawa the prefecture. Company 0 is DOCOMO Hokkaido, prefecture 0 is Hokkaido, and cellular company 9 is Hokkaido Cellular. Company 22 is J-Phone Tokai, while prefecture 22 is Aichi. In classifyArea the first argument is a company and the second a prefecture, so classifyArea(17, 23) becomes IDO and Mie. The group literals 0 to 3 map to DOCOMO, Cellular, IDO and Tuka. The network literals map to 800 MHz for 1, analog for 0, cdmaOne for 3 and 1.5 GHz for 2. I will check every mapping against the registry order, not trust memory.

Bringing prefecture names into the tarivo namespace has a knock-on effect. The roaming table source declares an enum Area with enumerators Hokkaido, Niigata and Okinawa in an anonymous namespace. If the shared identifiers are visible there, those names would probably clash or at least shadow confusingly. So that enum becomes RoamingArea with an Area suffix on each member, and the per-prefecture table gets range comments so it can be checked by eye. The Roamer comment that says "companies 9 to 15" should also say which companies it means in words. The tuka_jphone test drops its local constants, and the registry test switches to names too. Its group-membership check can then be written as named first/last ranges rather than a 30-entry array.

The expected vectors stay std::vector<int> because listed returns ints. The named constants need to convert implicitly to int and to the CompanyId and Prefecture types in the same way the literals did. If they are unscoped enumerators or constexpr integers, that holds, but I still need to check. Long lines get wrapped, but no assertion changes meaning.

What the tests should pin down is unchanged behaviour under clearer spelling. The partners for each roamer and area, the IDO ordering of a Cellular partner before a DOCOMO partner, the -1 result when a group is absent, the company-order preservation in common network kinds, and own-area-first classification must all pass with the same numeric values as before. The registry test also asserting that DOCOMO Hokkaido is 0 and J-Phone Kyushu is CompanyCount - 1 helps catch any mistake in the shared identifiers themselves.